The FastAGI server needs its per-connection call handling. When Asterisk connects, `ClientProcessCall` has to read the call's AGI environment and channel variables, tell an incoming forwarded call from an outgoing one, and hand the call to the right worker. Outgoing calls also need a worker that sets the caller ID to present. The caller-ID rules cover the extension's own record, the global record, the caller's number, and a blocked value. These rules decide what the far end sees. Every exit path must give back the process's standard streams and close the connection exactly once, so a long-running server does not leak descriptors.

The file already has the incoming forwarding worker, `Incoming_Thread`. It takes an `IncomingArgs` with a socket, a caller-ID record, forwarding rules and a centrex flag. It writes its commands to the stream it opens on that socket. What I still need is the dispatcher that builds those arguments, plus the outgoing counterpart `Outgoing_Thread`. That counterpart only has to call `SetCallerID` on its socket and clean up.

The awkward part is resource handling. The AGI tool reads the environment through the process's standard input, so the dispatcher has to point `stdin` and `stdout` at the accepted socket and put them back afterwards. If I opened two `fdopen` streams on one descriptor, closing both would close it twice. Instead I make the input side an `fopencookie` stream that only reads, so closing it leaves the descriptor open, and let the output `fdopen` stream own it. If the output stream never opened, I close the descriptor directly.

Many steps can stop the dispatch early: the database fails to start, the extension is unreadable, or an allocation or `pthread_create` fails. Scattered cleanup would be easy to get wrong. So I keep everything in one `Dispatch` struct, zero it, and release it in one place, guarded by flags such as `tool_started` and `dbs_open`. Each worker gets its own `dup` of the connection, so the dispatcher can close its copy straight away. If thread creation fails, the dispatcher closes that dup and frees what it prepared for the worker.

The routing and caller-ID rules are where edge cases live. A context of `macro-stdexten` or `macro-stdphone` means an incoming call. If the forwarding-rule lookup returns non-zero, forwarding is disabled and nothing is started.

For incoming calls, a non-zero `SETCIDONFWD` presents the global record. Without a global record, the number is blocked and no name is given. When `SETCIDONFWD` is zero, I use the caller's number. For Asterisk 1.0.9 style IDs, I take it between the last `<` and the first `>` after it. A caller number longer than six characters is passed through as both name and number. A shorter one falls back to the extension's record, and then to the global number if the extension has none. If there is no global record either, both name and number become `UNAVAILABLE`.

For outgoing calls, only an extension of six characters or fewer is looked up. An empty number then takes the global number when the extension is short or `SETCIDONFWD` is exactly 1. Otherwise it is left for Asterisk. `EXTEN` is read only when `EXTENSION` returns 0. A missing `SETCIDONFWD` counts as zero.

`Outgoing_Thread` opens its stream unbuffered. That way, reading a reply never holds back a later write on the same socket. If `fdopen` fails, it still closes the raw socket.

The tests should drive the real server binary end to end. They should load the databases through the admin tool and play Asterisk over TCP with scripted replies. They need to cover each caller-ID branch: long and short caller numbers, an extension with and without its own number, a global record present and absent, and `SETCIDONFWD` at 0 and 1. They also need the disabled-forwarding case, a missing `EXTEN`, and a database that cannot open. The tests should check that the server keeps running and that its open descriptor count returns to its baseline after many calls. The declarations in the shared header and `release_caller_id`/`release_rules` probably need a look, to confirm their signatures match this use.